The GPU cost tool's report today gives the device and the count of texels that differ from the CPU reference. It does not say how many pixels of the frame actually evaluate the noise. The kernels skip noise for pixels that are surely dark or outside the flame's emitter, so cost numbers are hard to read without that figure. The report should also give, for the same frame parameters, the count of pixels that still run the noise.

Run builds the ParamsBlock from the options and dispatches on the llvmpipe device. It writes the fire counters to fire_counts.bin and prints a device line and cpu_differing_texels from CompareWithCpu. Nothing reports how much of the frame does the expensive work. I want a CPU-side count that mirrors the kernels' early-out exactly. So I use the same pieces the kernels use. MakeFireFieldParams gives the field. RunAnchorKernel gives the baseOffset. domainPoint maps each pixel to q. shapeCoordinates and surelyDark decide the skip. Recomputing the test with ad hoc geometry would risk drifting from the real kernels. That means pulling in the exact_math and fire_field headers.

Denormal handling matters. If the kernels run with denormals flushed, a borderline pixel could flip between dark and not dark. So I hold a FlushDenormals guard for the whole count. I walk y over height and x over width, passing the pixel coordinates as floats, which is probably the same convention the kernels use. The result prints as a new noise_pixels line after cpu_differing_texels, with the same tab-separated format, so scripts reading the earlier lines keep working. A test should pin down that the count never exceeds width times height. Better, it should match what the kernels actually skip for a known frame. Whether the fire counters already expose that and can be cross-checked still needs a look.